The set-up tool's `report` command shows a layout's data straight from the store, unlike the report screens. It skips the computation a prepared layout needs, and it reads the main store even when that computation fills the scratch store. Prepared inventory reports such as the stores ledger or stock valuation therefore come out stale or empty from the command line. The command should run the same computation with the given values and read the store that computation writes.

Today the preparations registry in this header maps a layout name to a ReportPreparation. That is a function taking a PreparationContext that either refuses with a message or fills the stores. The registry knows nothing about which store the layout reads afterwards. The `report` command builds its ReportRequest against Main unless scratch is asked for, and it never calls runFor. So the computation is skipped, and the data is looked for in the wrong store. I want each registration to also record the store the layout reads, with a query for it, storeOf, that returns nothing for unprepared layouts. Scratch is the default, because the inventory computations that need a store of their own write there. I keep an overload of add without the store so that existing registrations stay as they are. I also rename the function type to LayoutPreparation, since it is per layout. Every user of the old name probably needs updating, which still needs a look.

The command then picks prepared.value_or(Main) unless scratch is forced. It runs the preparation before the engine, reports DbError and refusals, and exits non-zero on either. The inventory code needs a static prepareOn that works on given connections, a choiceOf that reads the values back from the request, and registerPreparations. A test should pin storeOf: the default is Scratch, an explicit store is kept, the name forms "\psl_rpt.rpt", "psl_rpt.rpt" and "psl_rpt" all match, and an unknown layout gives nothing.